The test that checks the sixteen cube symmetries reads them from the shared search tables. That means building every search table first, and it ties the test to whatever the tables store. The symmetry list should be reachable on its own, with its order documented where it is declared, so a test can check that the sixteen are distinct and that the first eight form a group, without building the whole table set.

Right now `symmetryList()` sits in the anonymous namespace of the tables source. It builds the quarter turn about Top-Bottom, the half turn about Front-Back and the Left-Right mirror with `symmetryOf`, then composes them into sixteen maps. `SearchTables`'s constructor is its only user. The test reaches the list through `sharedTables().symmetries`, which forces the full table build. I will move the function out of the anonymous namespace and rename it `axisSymmetries`, since the sixteen are exactly those that keep the Top-Bottom axis. The anonymous namespace closes before it and reopens after it. The face-index constants and the move-table helpers around it stay private.

The comment that explains the ordering (mirror s/2%2 times, half turn s/4%2 times, quarter turn 2*(s%2)+s/8 times, so the first eight keep Front-Back) moves to the header declaration. Callers depend on that order. The constructor then calls `axisSymmetries()`, and its inverse search is unchanged. The test calls the function once into a local array. It should still pin down that all sixteen are distinct and that products of any two of the first `kAxisKeepingSymmetries` land back among those eight. The test needs `<array>`.